A G77 call with a repeat count of two thousand million should not run every pass when later passes can no longer change anything. This matters most when the called program changes a mode on its first pass. The program should stop at the first pass that adds no record and changes nothing, and end exactly as it would with two passes.

The test's current comment describes two cases: the called program is missing or writes no move, so a pass adds no record and changes nothing, and the huge count finishes as two passes. A called program that changes a mode without moving probably falls outside that. Its first pass changes state, so that pass does not look idle. The second pass then changes nothing. The stopping rule should be stated as "stop at the first pass that adds no record and changes nothing", measured against the state left by the pass before. That rule covers all three cases without a special case for mode changes. Putting a fixed cap on the number of passes would instead change results for programs that really do keep changing state.

The logic lives in the repeat handling elsewhere, and I still need to check how it compares state between passes. In this test I rename it to RepeatsStopAtThePassThatChangesNothing and reword the comment to include the mode-changed-on-the-previous-pass case. The `etat` helper already compares the moves and the other state the program leaves. It allows for the G77 line's S word, which is also a spindle speed and so differs. The test should pin down that a called program that only sets a mode, run two thousand million times, leaves the same `etat` as the same call run twice. It should also keep the missing-program and no-move cases.